Opening a large mail, such as one with a 15 MB attachment, costs far more memory and time than it should. The message is split into one separately allocated string per line. Every request for a part's body then copies those lines again, and decoding an attachment joins them into yet another buffer. I want a loaded message to be held once, with part bodies and lines read directly from it. The parsing results must stay exactly the same: the same headers, part boundaries, refusal messages and line-end handling. The line-array file reader that other code uses must also keep splitting files the same way.

Right now LoadMessage reads the file through u_File2CStringArray into a std::vector<std::string>. Each line gets its own allocation with "\r\n" appended. LoadMessageLines then moves that vector into lines_. GetPartBody copies a slice of lines_ into a caller's vector with u_CopyCStringArray. The decoder's joinedBody adds up the line sizes and appends every line into a CByteBuffer. A big attachment therefore exists as the file content, then as a line array, then as a joined buffer, then as the decoded output.

I'll keep the message as one owned buffer with a line index, held in text_, and hand out string_view lines. GetPartBody then returns a range of views instead of filling a vector, and Lines() returns all of them. I could instead keep the vector and only fix joinedBody, but that still leaves one allocation per line and still needs a copy before decoding. A single buffer also lets the decoder work on the body text as it sits in the message. It can decode base64 in bounded pieces straight into a file, and quoted-printable in pieces cut after a line end. LoadMessage and a bytes-based loader both fill text_ and then call one shared splitting routine, SplitLoaded.

The helpers move over as well. isDelimiter takes a string_view, and its compare calls behave the same on a view. firstEmptyLine used to compare each line against "\r\n". With views, I check for a two-byte line instead. That is only equivalent because of the stated invariant that every line ends in CR LF, so the new reader has to guarantee it. GetPartBody used to return nothing when headerEnd + 2 > bodyEnd. Now it asks lineRange for [headerEnd + 2, bodyEnd + 1), which is empty exactly when bodyEnd <= headerEnd + 1, the same condition. The exclusive end of bodyEnd + 1 matches what joinedBody did, so bodyEnd is inclusive, as the header comment ("headerEnd + 2 to bodyEnd") says.

Lifetime is the new risk. The views stay valid only until the next load, and the class comment has to say so. Any caller that keeps a body or a line across LoadMessage would be left pointing at freed or replaced memory. The callers of GetPartBody, Lines() and LoadMessageLines still need a look, because they all expected vectors of strings. LoadMessage now clears text_ and messageBoundary_ before reading, so a failed open leaves no stale lines behind.

u_File2CStringArray stays for other users, but I'll rebuild it on the same reader so the two splitting rules cannot drift apart. The old rule must carry over exactly. Files are split on LF. A CR just before an LF is dropped. A final line without LF keeps any trailing CR and still gets "\r\n" appended. An empty file yields no lines.

Tests should load from raw bytes covering several cases: CR LF, bare LF, and a final line without a line end. They should pin the line count and the exact line texts. They should check that an empty input and an input whose first line is empty are both refused with the missing-header message. For a multipart message, they should check that part bodies start at headerEnd + 2 and include bodyEnd, and that a part with no body gives an empty range. A parity test should show u_File2CStringArray returning the same lines as before. On the decoder side, base64 and quoted-printable bodies larger than one piece, with a group or a line cut at the piece boundary, must decode byte-identically to decoding the whole text in one go.